The fuzz harness checks how cross-domain policy documents parse, but it does not check what happens once a host serves that file with a content type and a meta-policy header. The served result needs fuzz coverage too. It should be all-or-nothing against the plain parse, and a "none" meta-policy must never yield rules.

Today the fuzzer parses the input into `policy` and checks that rules only appear when the XML mentions cross-domain-policy. It then walks the rules against a few sample hosts. Nothing exercises `sandbox::policyFromAnswer`, the path that decides whether a served file counts, using its content type and the host's meta-policy value. A bug there, such as keeping some rules but not others or honouring a file despite "none", would never show up. I'll loop over a small matrix of content types and meta values. That covers the proper policy type, XML with a charset parameter, plain application/xml, an unrelated image type, and empty/all/by-content-type/none/master-only.

I'm asserting invariants, not exact outcomes. Which combinations are accepted is policy logic I don't want to duplicate in the harness. There are two checks. First, the served rule list is either empty or exactly the size of the parsed list, so no partial acceptance. Second, "none" always yields empty. The check compares `QByteArray(meta)` to "none", so an empty meta compares cleanly.